When a record list cannot be read, for example because another program holds a lock on the project file or the file is damaged, the window shows an empty list and gives no explanation. The user should be told why the list could not be read. The records count should reflect the failure, and the list should be read again the next time it is shown.

Today, ShowPane and refreshList call m_lists.ReloadList and ignore what it returns. When the read fails, the list is left empty and the records text reports a count. Nothing tells the user that the read failed. In ShowPane, a plain selection clears the need for a reload, so the empty list would probably stay until an explicit refresh. The list now keeps a readError, and displayedRecordsText already picks an "unreadable" text when that error is set. So I capture the bool, update the records text, and when the read failed call one shared helper. The helper marks the kind for reload, so the list stays empty only until it is shown again, and shows readError through m_prompter with an exclamation icon. It shows nothing if the error text is empty.

In ShowPane I set the records text before the message, because the modal prompt would otherwise sit over a stale count. The fromQuery path also marks the kind for reload, and marking it twice is harmless. A test should make a list read fail, for example under another program's lock. It should check that one message appears, that the records text shows the unreadable wording, and that the next selection reads the list again.